The sources do not follow one formatting style. Some short functions sit on a single line and others don't. Include order, comment spacing and line wrapping also drift from file to file. The code should be brought to one consistent layout so reviews stay free of whitespace noise and style arguments.

In this file, TransferTypeText and YearItemList are one-liners that keep their braces and return statement on the signature line. TransferTypeHasYear and RestoreItemList already use the usual multi-line body. The formatter configuration I'm adopting does not allow short functions on a single line. So both functions get expanded to the brace-on-its-own-line form, and their behaviour stays exactly the same: TransferTypeText still indexes TransferTypeTexts() by int(type), and YearItemList still builds "????" plus the year plus ".*". Nothing else here needs touching.

The same style pass covers other files. ProgressFrame::setFirstTitle is expanded the same way. Includes are reordered, the spacing before trailing comments is normalised, and long lines are rewrapped at the new column limit. A few shared text constants take a k prefix. That rename is not whitespace-only, so every user of those constants probably has to follow, and the build is the check that none were missed. Tests need no new assertions. The existing suite passing unchanged is what shows the rest is purely cosmetic.